Osprey profile saving decides which mice get the profile-loop word in button slot 8 by checking for type numbers 18 and 19. Model facts belong in the shared product catalogue, so adding or renumbering a model stays a catalogue-only edit instead of a hunt through scattered type checks.

Today SaveProfileToConfig1 sets m_profile[0] to 1, reads mouseType(), and only for types 18 or 19 writes the four bytes of kProfileLoopWord at kButtonsAt + 4 * 8. The same numbers also sit in the codecs, the driver's sum constants and the push-button layout, and those places are moving to Products::byType lookups against the catalogue, which now lives under model/ rather than device/. So this file's include path has to follow that move, and the 18/19 test becomes a per-model flag on the product's osprey facts, profileLoopWord. I'd rather ask the catalogue than keep a local list, because a local list would drift as the others are removed.

Products::byType can return null for an unknown type, so the check must guard against that; an unknown type then writes no loop word, which matches the old behaviour for anything other than 18 or 19. The catalogue entries for the two models that were types 18 and 19 still need a look: both need profileLoopWord set, or saving silently changes for them. A test should confirm the loop word lands at slot 8 for those two models and not for the others.